When the program runs without windows and the System Controller is not there, start-up never finishes. The stored port fails, the scan choice defaults to scanning, and the scan finds nothing. That choice, or the "No System Controller found! Re-scan?" question, then comes back forever. An unattended run should try the scan once, then go on without the controller so the run can end with a failure instead of hanging.

In the console dialogs, MsgBox takes the default answer. The exception is a question whose title is "HARDWARE DRIVER NOT INSTALLED" with Yes/No buttons, which gets No. That check looks only at the title. The re-scan question starts "No System Controller found!", and from the test it probably has an empty title, so the title check cannot catch it. I will let NeedsSomeoneAtTheComputer take the text too and also match on that prefix. It stays limited to Yes/No boxes. MyMsgBox always returns request.defaultButton, so the "SCAN FOR SYSTEM CONTROLLER" choice scans again every time it is asked.

For that choice, blanket refusal is wrong, because one scan might really find the controller on another port. So I will count how many times the choice has been asked in a member, controllerChoices_. The first time returns the default. Every later time returns kGoOnWithoutController, which is button 2, "&Continue". The title and button constants go in the header so the start-up prompt and this file agree. Other titles must still get their default.

The headless caller then probably sees that the controller is missing and ends the run. The tests should pin down four things:
- the re-scan text gets No;
- the scan choice gives 1, then 2, then 2 again;
- a different title still gives 1 afterward;
- the earlier title cases are unchanged.